Photo files are opened for reading in several places, each with its own plain open call. Format sniffing can therefore treat a path differently from loading, header reading or thumbnail extraction. Every read of a photo should open the file the same way, so sniffing never accepts a path that loading would refuse.

Today SniffFormat opens the path with std::fopen in "rb" mode, reads up to eight bytes into head, closes the file and returns -1 when the open fails. The other readers of photos are CRasterImage::LoadFile, ReadJpegHead on a path, and the thumbnail fallback in ExtractItemThumbnail. I am moving all of them to one shared opener, OpenPhotoFile, which can also report why an open failed. If sniffing kept its own fopen, it could still disagree with the loader about which paths are openable. That would undo the point of having one opener.

SniffFormat has no error text to pass back, only -1. So I call the opener without the reason argument and keep the rest as it is: the eight-byte read, the fclose, and SniffFormatBytes deciding the format. The only other change in this file is including codecs/photo_file.h. A test should check two things. An ordinary photo still sniffs to the same format. A path the shared opener rejects gives -1 here, matching LoadFile failing on that same path.